When a series is empty, the board replaces the instruction with a longer, word-wrapped message explaining how to fill the series. At small window sizes, such as 640 x 480, that message does not fit in the instruction label, so part of it is cut off. The whole message should stay readable inside the label at every board size.

Today appliquerPolices sets the instruction label's font to a bold pixel size scaled by k, with a floor of 7, and it does this whatever text the label holds. serieVide puts the long explanatory text into Consigne and turns word wrap on, but the font stays sized for the short instruction. When the label is small, the wrapped text is taller than the label and gets clipped. The fix is to shrink the font one pixel at a time when wrap is on. The loop stops when heightForWidth of the width minus a small margin fits within the label's height, or when the size reaches 7. This keeps the label's fixed geometry and changes only the size. Making the label bigger would disturb the board layout. The 7 floor means a very small label could still clip, but the text never becomes illegibly tiny.

The shrink must run again when the text changes. serieVide calls appliquerPolices after setting wrap. figurePosee restores the instruction and calls appliquerPolices, but only if wrap was on, so ordinary redraws do not reset fonts for nothing. A test should resize the empty-series board to a small and a large size and check that the label's heightForWidth fits within its height.